CUsbLink currently inherits the dial lists and the IPsec lists, so every caller reaches them as loose members of the link. A caller can also slice the link down to a DialLists with a cast. The result is that the link's own state and the user's data are hard to tell apart. The link should keep these lists as data it owns and expose them through one clear entry point, so that ownership is obvious. The dialog tests for the dial-list panel still read and change the lists directly. They need to keep working against the link's new shape and keep checking the same behaviour.

Right now CUsbLink derives from DialLists and IpsecLists. Tests like this one reach the lists as members of the link itself: dlg.m_link.m_vecSpeedDial, m_vecFavorite and m_vecServerDest. One test takes a snapshot of the downloaded lists by writing static_cast<const DialLists&>(dlg.m_link). That cast only works because of the inheritance. With it, the link "is a" list container, which hides that the lists are user data on the UI thread that outlive connections.

I am turning that into composition. The link owns a DialLists and an IpsecLists and returns them through accessors, Dials() and Ipsec(), each with a const and a non-const version. I prefer this to keeping the bases and just adding the accessors. Keeping the bases would leave both paths open, and the slicing cast would still compile. Dropping the inheritance makes the compiler point at every old use, so nothing is missed.

In this test file the work is mechanical, but the cases vary. Some are plain reads, such as the size checks and the back().m_nSlot / m_nNumber comparisons. Others mutate the lists behind the panel's back: clear() on the speed dial and server destination lists, std::erase_if removing speed dial 3, and push_back of a favorite {6, 1, 7}. Those need the non-const Dials(), and they must hand back a reference to the real storage, not a copy, or the tests would silently check nothing. The snapshot "downloaded" should become a copy of dlg.m_link.Dials(), which is the honest way to say "copy the lists". The loop that builds slot codes from m_vecFavorite can go through the const reference without trouble.

Some things need a second look. DialListRules is constructed from dlg.m_link, and LoadDatFile takes dlg.m_link too. Both probably accepted the link as a DialLists through the base before. They now need either a link overload or to be handed Dials(), and I have to check each one. The same applies to any other code that passed the link where a DialLists& or IpsecLists& was expected. The header comment that lists the inherited members has to be rewritten to say the link owns the lists. Other test files need the same rewrite: the shared fixture's LinkDataText, the file save/open tests and the link download tests.

The link's other interface is changing alongside this. ExecuteCommand takes a LinkOperation enum instead of toolbar command ids. Session-ending errors now go to a command error report instead of being shown from inside the link, and the fixture installs a report that shows a coded message on the UI thread. These don't touch the hunks in this file. Still, I have to make sure the dialog wiring this test relies on installs that report, or error boxes the tests expect would disappear.

None of the assertions in this file should change in value. A cancelled new entry still leaves eight speed dials. Deleting slot 4's target still leaves five favorites, with slot 6 renumbered to 5 and number 7. The cascade still ends with six favorites, the last at slot 6 naming 8. Four server destinations still exist after the new share. Passing unchanged after the refactor is what shows the new accessor returns the live lists. The mutation-through-Dials() cases are the ones that really show that.